In `update --loop` mode, the progress display does not say how a unit's session ended. A unit that refuses partway and a unit that finishes both just stop updating. Each unit's last progress line should state whether it failed or was updated, so users can tell without reading the summary.

In loopUpdates, the shown[] snapshot copies bytes, sessionStarted and done from each live slot, but it never copies any outcome. So the drawer cannot print a final verdict. When a slot empties, only its port is reset to 0. That leaves sessionStarted and done stale, and the next unit taking that slot could inherit them. I will carry an outcome through the snapshot alongside done. I will also clear sessionStarted and done together with port when a slot has nothing to draw, so a new unit starts clean. Probably the status type and the line formatter elsewhere need the outcome too, and they still need a look.

The LoopTakesUnitsOneAfterAnother test should pin both endings down. The refusing unit currently NAKs at 40. I will move that to 150 so its last line is distinctive: "(150 of 1877 exchanges), failed". The good unit should end with "(1877 of 1877 exchanges), updated". The existing check that exactly one "COM3: 100% (" appears still holds.